When a project file can't be read, the compiler decides whether to say the file "ends unexpectedly" or "contains unrecognised data" by searching the English text of the archive error. The editor picks its Chinese error text the same way. Rewording any English message would silently change which message users see. The send-data block is also parsed separately in the editor and the compiler. And the compiler's pool entry types are easy to confuse with the editor's own send-data type. Error classification should not depend on message wording, and both sides should read and write send data the same way.

Today `FailArchive` runs `std::strstr` over `error.what()` looking for "ends early" or "longer than". From that it chooses between the two Chinese suffixes on `doc.readingContext`. The editor's `DescribeArchiveError` does the same with a prefix table. That couples user-facing text to the exact English detail strings. "longer than" is loose enough that another message containing it, such as the send-data length error, could be mistaken for a truncated file. I'm giving `ArchiveError` a fault kind (`ArchiveFault`) and having callers switch on it. Here that means testing `Fault()` for `EndsEarly` or `StringTooLong`. I'm keeping the English detail only for the parenthesised text on the editor side.

At the same time, send-data parsing moves into a shared `ReadSendBlock`/`WriteSendBlock` pair in the object codec. Both the compiler document and the editor include it, so the compiler's pool types should not read like the editor's `SendDataEntry`. I'm renaming the compile-side structs to `SendDataPoolEntry`, `TextPoolEntry` and `PicturePoolEntry`, along with the `Pool` aliases. In this file that only touches `Relocate`, the `Piece` default for `storeAt`, and the `kNoFrame` comparisons in `FilePieces`, `SealPieces` and `WriteOutput`. Their behaviour stays as it is. I prefer the rename over a namespace split because the pool types already live in `kdx` alongside everything else, and a suffix is unambiguous at every use.

On edge cases: `Misplaced` and any other fault kind fall through to "unrecognised data", which is what an unmatched message did before. The compiler's `ReadSendData` calls `ReadSendBlock` without a size cap and catches `ArchiveError` itself. So a send-length fault probably never reaches `FailArchive`, but that is worth a look. Every `throw ArchiveError` in the reader also has to supply a fault kind, or classification quietly degrades.

Tests should pin down four things. A truncated project yields the "意外结束" message. An oversized string length yields the same message. A bad class name yields "无法识别的数据". The editor's description maps each fault to its text. Round-tripping send data through the writer and both readers should give the same tag and bytes, with an empty block reading back as absent.